The one-line constructors of the CompileError and RunError exception structs run past the project's preferred line width. They are hard to read and disagree with the surrounding formatting. They should be wrapped consistently, with no change in behaviour.

Right now CompileError and RunError each define their constructor on a single line: the parameter list, the runtime_error base initializer and the member initializers all sit together. Those lines are noticeably longer than the rest of the header, probably beyond the column limit the formatter enforces. I plan to keep the signature on the first line and move the initializer list onto a continuation line, indented the way a formatter would place it. That is less work than rewriting the constructors as inline bodies or renaming anything.

This is purely about layout. The message still goes to std::runtime_error. For CompileError, line and column are still set from l and c. For RunError, className is still set from cls. ThrowRun and every caller stay the same. No test needs to change. The existing build and tests only need to keep passing to confirm nothing in the exception types shifted.